The automatic screenshot run of the update simulator stops as soon as the device reports the new firmware. The tool now asks before updating a device that already has the offered version, so that question never appears in the pictures and the documentation lacks it. When a screenshot folder is given, the run should press "1.Update Firmware" once more on the updated device, take one picture of the page with its question, answer no, and exit. Without a screenshot folder, the run should end as it does today. The automatic run's console output should also stay free of the tool's info-level log lines.

Today the driver's status check looks for the version shown on the page. Once it equals kNewVersion it reports the update as complete, schedules a quit after 400 ms if the run is automatic, stops its timer and returns. The only pictures are of the device-information, download and no-device pages, named by page kind and status class. On xcb each picture grabs the main window by its window id. On other platforms it uses window->grab(). Nothing in that flow ever opens a message box, so the new same-version question goes undocumented.

I want the completion branch to run exactly once, so I add a complete flag and test it in the condition. When options.screenshots is empty, the old path stays as it is: quit if automatic, stop the timer, return. When pictures are wanted, the timer has to keep ticking because it is what notices the dialog. So I schedule a click on BtnUpdate in the central widget after 800 ms and do not stop the timer. After that, each tick checks whether QApplication::activeModalWidget() is a visible QMessageBox. On the first such tick, guarded by questionShot, it logs the question text, takes the picture, clicks the No button, and quits 400 ms later. A later "if (complete) return;" keeps the automatic press logic from running again on the updated page. I could drive the dialog by looking it up by object name. Checking for the active modal box is simpler, though, and the tests already find the question that way.

The picture needs care. A QMessageBox is a top-level window of its own, so grabbing the main window by winId would leave it out. On xcb I grab the screen area covering the union of the main window's and the dialog's frame geometries, using window id 0. I let screenshot() take an optional dialog and capture it in the delayed lambda. It also appends "-same-version-question" to the name so the picture doesn't collide with the device-information picture that the taken list already holds. On other platforms window->grab() probably renders only the main window and not the dialog. That still needs a look if those pictures matter.

Timing edge cases: the click comes after 800 ms, and the shot and the No answer are spaced by single-shot timers of 300 ms. Since screenshot() waits another 150 ms before grabbing, the dialog has been shown and painted well before No is clicked. I pass `this` as context wherever the lambda touches members, so nothing fires after the driver is gone. If BtnUpdate can't be found, the click is skipped and the run probably just keeps waiting. Answering No should leave the device untouched, which matches the default the tests expect from the keyboard.

Separately, the main window now logs with qCInfo, for example when the device is told to restart. The automatic run's default QT_LOGGING_RULES only turns off tembra.*.debug, so I add tembra.*.info=false to keep the console limited to the driver's own lines. I only set it when the variable isn't already set, as before.

To check this, I run automatically with a screenshot folder. I expect a device-information picture with the "-same-version-question" suffix in which the dialog is visible, a "[question]" line carrying the box text, and an exit code of 0 after No is clicked, with no second download started. A run without a screenshot folder should exit after completion as it always has, with no extra press.